When the USB device disappears or its reader dies, the port stays marked active. Every poll reports the same error again, and a failed write leaves the link open. An exchange that is still waiting cannot learn that its answer will never come. A failed device should be reported once and closed, so that "start" reopens it. Listeners should be told whenever the link ends, by stop, by a driver switch, or by failure, and told whether it failed.

Today Poll calls Check on the result of FT_GetQueueStatus and moves on, so a vanished device produces one error per poll for as long as polling runs. A failed FT_Write in Send is reported, but the port keeps active_ set. The existing test even expects it to "stay active until told otherwise". A wait on the protocol side has no way to tell that the link underneath it is gone. It only times out. I want the header to declare a private DropLink, called after a data call fails on an open device. It closes the driver without checking, because closing a device that is gone only fails again and the first failure was already reported. Then it clears active_ and goes through a shared EndLink. Close and SetDriver also go through EndLink, with failed = false. SetDriver does this only when the link was idle, since Close already announced it otherwise. EndLink bumps a linkGeneration_ counter and emits onLinkDown(failed, reason). The counter lets a wait compare generations and see the link change even if it missed the signal.

On a failed read I still feed the bytes that arrived to the decoder before dropping the link. DropLink returns early when the port is already inactive, so it never sends a second signal. The tests should pin down several things. A vanished device gives exactly one error and one failed onLinkDown, leaves the port inactive with a changed generation, and can be reopened. A failed read or write deactivates the port. Stop followed by a driver switch emits two non-failed downs.